Source formatting has drifted across the codebase. Some lines are wrapped well short of the column limit. Others run past it. Continuation arguments are misaligned. Trailing comments sit in ragged columns, and include order is inconsistent. The code should be reformatted so that it matches the project's formatter configuration exactly, with no change in behaviour. That keeps later diffs free of whitespace noise, and it lets a format check pass cleanly.

In this file, ValidFileName splits its boolean expression over two lines even though it fits on one within the configured limit. The same is true of one of the Format calls that builds the summary lines in LayOutSplImage. The continuation of the "First application flash page ... lies beyond" error message is indented two columns short of the opening parenthesis. I want the formatter's output and nothing else, so the wrapping and alignment follow the configured column limit. Line breaks are rejoined where the whole statement fits, and continuations are aligned to the open paren. I won't touch tokens, message text or logic, because the point is a diff that contains whitespace only.

The other sources get the same treatment. That covers the CLI usage string and fprintf, the short if-bodies that get broken out, the long lambda argument lists, aligned trailing comments, the Call lambda that is laid out one argument per line, and the sorted includes. The StatusFormat cases collapse to single lines, probably because short case labels are allowed on one line. Nothing behavioural should move, so the existing tests ought to pass unchanged. What really pins this down is re-running the formatter in check mode and seeing no further changes.